When a translation or assembly step fails, the ladder view is supposed to scroll to the offending cell, mark it "ERROR", and give the board the keyboard. When the error message box comes up, the board loses focus and repaints, and the mark vanishes. The error cell should stay marked while the message is shown, with cursor and status bar on it.

At present the translator works out twips coordinates itself and calls the view hook `MarkError(x, y)`. `LadderView::MarkError` paints "ERROR" there and then gives the board focus. The error message then opens a message box, the board gets a focus-out, and `LadderBoard::focusOutEvent` always calls `drawLadder()`, which clears the mark. The cursor is never drawn on the cell, and the status bar is not updated for it. I will drop the twips-based hook from `ViewHooks`. The compiler and the listing check will put the cursor and TopRow on the cell through the document and then call a callback supplied by the caller. The view's `showErrorCell` will show the cursor cell, mark it at the synced cursor position, give the board focus, and draw the cursor. Drawing the cursor matters even when the board already has focus, because no focus-in would fire to do it.

The focus-out handler will skip the repaint when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A Tab move to another control still repaints, which clears the mark. The mark lasts only until the next repaint, and that is acceptable. The board also becomes the view's focus proxy, so that window commands that focus the view land on the board. Tests should cover the scroll value equal to TopRow, board focus, the status text, the image surviving a window-level focus-out but changing on a tab focus-out, and focus going through the proxy.